Several test files each carry their own private helpers for the same jobs. One is building the CSV text a save is expected to write for an identifier and channel from the records read. Another is counting how often a substring occurs in a log or CSV. A third is making numbered test records. These copies differ slightly: one checks only the first value, one checks a chosen channel, and one skips the missing-value check. That makes the tests harder to trust and keep in step. The same helpers should live once in the shared test support, and every test should use them with unchanged expectations.

The library-unload test file defines a local `count` that walks `text.find(what, at + 1)` to count occurrences. It also defines a local `expectedCsv(read, id)` that builds "Timestamp,Current_mA\n" plus a "timestamp,value" line per record with that canId, always from `values[0]`, skipping `ZX_NO_VALUE`. The saving tests build the same text inline for each channel, and the many-identifiers test builds it again without the `ZX_NO_VALUE` check. The router test has its own `recordsOf`. That is five copies of closely related logic, and they already disagree in small ways.

I want one `expectedCsv(read, id, channel)` in the shared CSV support header, indexing `values[channel - 1]` and skipping `ZX_NO_VALUE`. Including the API header there gives it `ZxCollectData`. The unload test then calls it with channel 1, which equals its old `values[0]` behaviour. For counting, the unload test imports `zxtest::occurrences` alongside `readFile` and uses it both for the CSV newline count in `wholeCsvLines` and for the log-line counts. I still need to confirm that `occurrences` exists in the file-text support and that it counts overlapping matches from `at + 1` as the local one did. For the patterns used here (a newline and fixed log phrases) overlap can't change the result anyway. A generic header seemed a better home than keeping per-file copies with slightly different signatures, because the channel parameter covers every caller.

There is one behaviour difference to weigh. The many-identifiers test previously wrote a line for every record of an identifier, even when the value was `ZX_NO_VALUE`. With the shared helper, such records are skipped. That test presumably never reads missing values, since a save would not write them. Still, it is worth a look whether its data can contain them. The saving test's `expectSaved` only considered the first `count` records, so it needs a copy of that prefix before calling the helper. The router test's records move to a `numberedRecords(canId, first, count)` helper. With `first` 0 it yields the same values, `i * 6 + k`. While I'm at it, the saving test's `startSaving` wrapper can go in favour of direct `ZxStartSaveFile` calls.

No new test is needed. The point is that every existing assertion keeps its meaning: the unload test's single T_ file must equal the channel-1 CSV, the log counts must stay 1 and 16, and the per-channel saved files must still match exactly the records read.